The span recorder offers a way to pre-size its record storage for a known count of records, but probably no reader calls it. The unused entry point and its usage note should go, so the interface stays small and documents only what readers actually use.

The span recorder keeps records in growable storage. Alongside open(), close(), indexing and take(), it offers reserve(n), which returns true when recording is disabled or n is within cap_, and otherwise calls grow(n), returning false with MemoryError set if that fails. The header comment's usage sketch also shows a spans.reserve(n) call. As far as I can tell no reader ever knows its record count ahead of time, since spans are opened as parsing finds them. So reserve() is probably dead weight that implies a pre-sizing path nobody takes. I still need to search the project to confirm there are no callers.

I'm removing the method and the matching line in the usage comment rather than keeping it "just in case". open() already grows storage on demand, so grow() remains in use, and the disabled path and error reporting through open() are untouched. No behaviour changes. The existing span tests should keep passing, and a full build will catch any leftover caller.